The fuzz targets cover the console's input but nothing that reads the new assignment, result and kept-work files. Those readers take bytes from disk or from a shared link, so malformed input should always give a clear, non-empty message and never a crash. Anything they accept should round-trip, meaning it is written back as text that reads again to the same text. We need fuzz coverage for all three. The console fuzzer also needs fixing: the new assignment and result console commands touch files, and fuzzing them would write files wherever the input bytes say.

The fuzz targets in this file exercise the console today. In the console target, `tooLong` strips leading spaces and tabs and then drops "step" and "tick" lines whose count passes 200 or whose argument runs over 12 characters. Every other line goes to the console. The console is about to learn assignment and result commands that read and write files. Passing fuzzed lines to them would make the fuzzer create files under names it makes up. So `tooLong` also has to reject any line starting with "assignment" or "result". A prefix test catches "results" and the save and open variants too. I'll widen the comment to say these lines are left out because they touch files.

The bigger gap is the file formats themselves. There are three readers that take untrusted bytes: `assignment_json::read` together with `assignment_json::fromLink` for links, `result_json::read`, and `kept_work::read`. Each returns either a value or a message string. I want one shared check for the failure side, `requireMessage`. It insists the message is non-empty and well-formed UTF-8, because the message is shown to a teacher or student.

In the assignment target I run the bytes through both the file reader and the link reader. Each needs `lesson_registry::registerAll()` first, since opening an assignment needs its lesson. When a read succeeds, I write the result with `assignment_json::text`, read that text again, and require that this second read succeeds and writes identical text. I don't compare against the original bytes, because key order and whitespace are free to differ. A fixed point after one normalisation is the property that matters. Then `assignment::open` must either succeed or return a proper message. An accepted assignment naming a lesson that cannot be opened is a legitimate failure, but it must not crash.

The result target gets the same round trip. It also feeds the raw bytes, as a file named "f", into `summary::make`. Every file should land in exactly one place, so students plus rejected must add up to one. That pins down the rule that the summary neither drops nor duplicates a file.

Kept work is the costliest path, because resuming replays every action. I cap the input at 8192 bytes and stop early when the parsed entries hold more than 400 `Step` kinds. This follows the intent of `tooLong`, which keeps the fuzzer's runs short. The reader keeps only whole lines from the start; the robustness test relies on this when it cuts the work short the way a crash would. So I require that `kept.text` is a prefix of the input. Resuming with a null line sink must then either give a session or a well-formed message.

These targets also need entries wherever the fuzz harness dispatches by name, along with their declarations in `targets.h`. That still needs a look. A good seed corpus would be assignments exported from each lesson plus a few kept-work files from real sessions, so the fuzzer reaches past the JSON syntax errors quickly. The properties to pin down are these: messages are non-empty and valid UTF-8, accepted text is stable after one round trip, every summary file is counted exactly once, and kept work is read as whole lines from the start.